When an FTP session is set to go through a SOCKS 4, 4A or 5 proxy, connections can still bypass the proxy. The sockets drop their SOCKS settings whenever they close, so later data connections go direct. A SOCKS failure is also never reported back to the caller. Every connection of a proxied session should use the proxy, and failures should be visible.

Right now SetConnectionType and the SetSocks* setters write the level, authentication and server values straight into FControlSocket and FDataSocket. The getters read them back from the control socket. A socket forgets these values at every close, so the next passive data connection can open directly. After that, the getters return empty strings. My plan is to keep the values in the client, in FSocksServer and its siblings, which already exist as fields. A setter then only copies them into sockets whose State() is wsClosed, so a live connection keeps what it connected with. ApplySocksSettings also runs right before the data socket's Connect in ConnectPassiveData, and probably before the control connect too; that still needs a look. I prefer this to re-setting the values in every close handler, because a connect always comes after the last close.

The sockets have OnSocksError, so I wire it on both sockets to SocksFailed, clear it in the destructor, and keep the last text in FSocksErrorText for callers. I am also adding CommandIsSendable, used before STOR/APPE and downloads, and SequenceArgumentsSendable. When a command is refused, the request ends with an error and nothing is sent. Tests should cover three things: a second passive transfer still goes through the proxy; the getters survive a close; and a SOCKS failure fills the error text.